When I save, cancel or delete a document, or run a flag command such as posting, the document window reads the whole header list from the database again. It does the same whenever I switch back to the list tab. With a large document table this is slow, and after a save the window has to find the document again afterwards. Only the document I just touched should be read again, and the list's count, totals and footer should still be right. A reversal creates a new document, so after a reversal the whole list should still be read again.

Right now DocumentWindow leans on m_header->refresh() or refreshList() after almost every action. Switching back to tab 0 calls refreshList(). save() refreshes and then calls locate() on the saved id. cancel() and remove() refresh the whole header. runFlagCommand() refreshes the whole list no matter which service ran. Dataset now supports paging, with the count and totals coming from one aggregate query. It also has refreshRow(key, makeCurrent), which reads one row by its key and replaces, adds or drops it as the list condition says, and currentKey(). Reading everything again throws away the point of paging, so each of these places should touch only the document that changed.

I want a small refreshCurrent() that mirrors refreshList(). It returns early while the header is editing, calls refreshRow on currentKey(), updates the list grid footer so the totals repaint, and then calls refreshStatus(false). The tab-change handler and runFlagCommand use it. Reverse is the exception, because it adds a document: a single-row read of the current key would not show the new one, so it keeps refreshList(). In save() I pass {saved.id} with makeCurrent set, so the refresh and the locate become one step. For a new draft that row gets added and selected as the current row. In cancel() I refresh {id} after the totals update, because lines stored during the edit change the header totals. In remove() I take the id before deleting and refresh it afterwards. refreshRow should then drop the row, since it no longer exists.

There are edge cases. The refresh at the top of remove(), which checks the flags before deleting, now reads only the current row. If currentKey() is empty because the list is empty, refreshRow gets an empty key, and I need to check that it handles this without failing. If a saved document no longer matches the list's filter, refreshRow leaves it out, and the current row has to fall somewhere sensible. The header class needs the new declaration as well.

Tests should pin down a few things. After a save, the saved document is current and the count and totals are correct. After a cancel with stored lines, the header totals change. After a delete, the row is gone and the count drops by one. After a reversal, the new document shows up. Switching tabs while editing must not touch the header.